The DC handler's decoding of received CAN frames has almost no test coverage. Status and alarm bits, analog words and their scaling, address filtering, the priority-7 summed readings, energy increments, group and system aggregation, and index bounds could all break without any test noticing. I want tests that feed the handler frames one at a time and check what its getters return. I also want one test that runs the handler against simulated modules on a real bus. This decoding drives everything the monitor reports, so a silent regression would show up as wrong values for operators.

Today the handler's `process()` takes one frame and updates `m_status`, `m_alarm`-style tables, `m_analog` and the energy totals. The only tests around it cover setup and version reading. The public surface I can check against is `getStatus`, `getAlarm`, `getAnalog`, `getConfig`, `energyTotal` and `checkconnect`. While writing the tests I also want to split the decoding into smaller private helpers for bit frames, analog frames, priority-7 frames and group aggregation. That way each path the tests pin down has one clear home. The per-format divisor table becomes a public static, `analogDataScale`, so the scaling is stated in one place that others can refer to.

I'll drive decoding by calling `process()` directly with hand-built frames, not through the receive thread. That keeps the tests deterministic. A few small builders cover it: one for a raw extended frame from module m (SA 0x80 + m), one for four little-endian signed words, and one for a status frame that sets group membership and the group-host and system-host bits. A full connection check is four calls to `checkconnect()`. After that, modules that sent something count as online. Only one test goes over the bus. It uses simulated modules that report on a 20 ms period, checks a few scaled values, an alarm that propagates to group 1001 and not to 1002, and that silencing module 4 takes it offline while the system stays present.

These are the decoding facts the tests should fix. PDU format 1 sets status bits from index 0, format 2 from 64, and format 4 tops out at 199. Format 9 sets alarm bits from 64. Analog words are signed and divided per format: format 16 in tenths, format 18 starting at index 8, and index 23 in tenths. The heat-sink and ambient sensors go through curves, so 2773 gives 60 and 1959 gives 25. The firmware word at 21 stays raw. Format 24 has no divisor, so 40000 reads as -25536.

Address filtering gets a table of cases. Destinations 0x7F, 0x11 and 0x12 are accepted and 0x20 is rejected. Priorities 3 and 6 are decoded, but 1 and 7 are not on the module path. Sources 0x80 and 0x8B are outside modules 1..10. A standard-ID frame is ignored. Priority 7 is a separate path: format 0xC0 from senders 0x41..0x4A, to 0x7F or 0x12. Each sender's two readings are stored and summed into module 20 at indices 100 and 101. Other senders, formats and destinations change nothing, no module goes online, and other indices of module 20 are left alone.

Energy increments on format 20 go to the module and to its first four groups. A group's total is also read back as two 16-bit halves at indices 80 and 81. Status 23 (save request) writes the 288-byte energy block to the log straight away. For groups, membership is read from status bits 8..15. Some states and values come from the member that speaks for the group and others are combined over online members, and the system likewise takes some states from its host and combines the rest over the groups. A module that first sends after the check, like the silent module 4, must count nowhere.

Bounds need pinning too. Index 200 is refused, with a message that starts with the function signature and contains ")-error index=200". `getAnalog` and `getConfig` return -1 for a bad index or a null pointer, and `getConfig` also refuses module 11. `getStatus` and `getAnalog` on module 11 return 0, and `getAnalog` writes 0 there.